The TablePrinter constructor's initializer list puts its commas at the start of continuation lines. The rest of the codebase follows a different layout with trailing commas and aligned continuations. It should be reformatted to match so the style is consistent and formatter runs produce no noise.

The TablePrinter constructor initializes m_printer, m_painter, m_grid, m_range and m_texts on one line. It then starts each following line with a leading comma for m_table, which comes from measure() on the painter's font metrics, and for m_page, which is built from the printer's paint rect in pixels. That leading-comma layout is probably not what the project's formatter settings produce. Elsewhere the same cleanup splits long chained calls, such as the .arg() chains in FormulaReader::nextCell, onto their own lines. So this is a formatting pass.

The fix only moves the commas to the ends of the lines and aligns the continuation lines under the first member. The members and their order stay exactly the same, so initialization order and behaviour do not change. No test is needed beyond the existing suite building and passing. A formatter check, if the project runs one, should then report this file as clean.